The Vorbis encoder and its test callers each take a raw source, a byte count and a separate buffer. The FLAC path reads the same track audio differently. I want every encoder to read a track's frames the same way, so that adding a codec doesn't mean repeating the read plumbing. Existing behaviour, such as stopping reads after a failed write, must hold.

Right now encode_audio_track takes a pcm_source, a byte_count, vorbis_settings, the Ogg file and a caller-owned audio_read_size buffer. It builds its own pcm_reader inside and calls read_frames with that buffer. The track writer's encode_track picks FLAC or Vorbis and forwards the same loose arguments to each. I'd rather the reader hold a reference to its buffer and be built by the caller, then passed in. That way each encoder takes just the reader, its settings and the file. I'm renaming vorbis_settings to encoder_settings and the header to vorbis_encoder.h so the shared reader header is no longer tied to Vorbis.

In this test the source, the ten-minute byte count and the buffer all move into a pcm_reader. The call becomes encode_vorbis_track. The assertions stay the same. Every room must fail with ENOSPC, and no PCM may be read past the failed write. That is the property the refactor must not break, because the loop still stops once sink.error is set.